The filter-option letter tests are a loose run of single assertions. Each one checks only one field of the parsed result, so an input could quietly change another field or switch the band split on or off and nothing would notice. For example, nothing checks that a band gain letter on its own leaves the split off. When an assertion fails, the message does not say which flag string caused it. I want every sample flag string checked against the full expected result: multiple, cutoff, band gain and whether the split is active. Each failure should name the input.

Right now the test calls read_filter_options on a series of flag strings and checks whichever field that line is about. "u2000" only has its cutoff_bin checked against 1024, "x500" only its harmonic_multiple against 100, and "v" only its band_gain. band_split_active is asserted for a handful of strings ("L", "u-5", "u12.5", "x"). There is no check that a cutoff or multiple letter leaves band_gain at 1.0. There is also no check that a gain letter leaves the split off. These gaps come from the test's layout: one assertion per thought.

I'm turning the test into a table. Each row holds a flag string and the four expected values: multiple, cutoff, band gain and the active flag. A loop parses each string and compares all four, streaming the flag string into every failure message. Adding a case then forces me to write down the whole expected state, which closes the gaps. I considered keeping separate test bodies per letter, but they would repeat the same four checks each time. The table is shorter and makes the clamping rules easy to compare side by side.

The rows should pin down the edges the old comments described. The cutoff is clamped to [0, 1024] ("u2000" gives 1024, "u-5" gives 0), and a zero cutoff leaves the split off. A bare "u" gives 0. Fractions are kept ("Lu12.5B" gives 12.5). Only the first occurrence counts ("u10u20" gives 10). A bare "x" gives 1, the multiple is clamped to [1, 100] ("x0.2" gives 1, "x500" gives 100), and the multiple alone turns the split on. A bare "v" means -24 dB, "v0" is unity and "Lv-6" is about a half. The new expectation is that band gain alone does not make band_split_active true. I also want "u2000" and "x0.2" asserted active, which the old test implied but never checked.

For the gain values, the old test used EXPECT_NEAR with a 1e-15 tolerance. In a table, EXPECT_DOUBLE_EQ is simpler: it allows a few ULPs, which is close to that tolerance for values below one. I can also use it for the exact 1.0 cases. I'll write the two dB constants with more digits so they state the intended double fully. Multiple and cutoff stay on EXPECT_EQ because they should come out exact.

Nothing outside the test has to change; read_filter_options, FilterOptions and band_split_active keep their behaviour. The <cmath> include goes, since nothing in the rewritten test needs it. The test name changes to BandSplitLetters because defaults are now just the "L" row. If the "v" row fails on the active check, that is a real finding about band_split_active, not a test problem, and I'd look there before touching the expectation.